When a bounded file read refuses a file, the error always reads "larger than N MiB", rounded up. With a limit under one mebibyte this says "larger than 1 MiB" for a file that may be only a few bytes too big. Small limits should report their actual size.

qvReadBoundedFile asks qvReadRegularFile for one byte more than maxBytes, capped so the addition cannot overflow. If the result is longer than maxBytes, it refuses the file whole. The message divides maxBytes by mebibyte and rounds up. That is fine for large limits. Any limit below a mebibyte, though, comes out as "1 MiB", which misstates the bound the caller chose. I will check the limit against mebibyte. Below it, the message gives the exact count as "larger than N bytes". At or above it, the message stays in rounded MiB as today.

I could print bytes everywhere, but big limits read better in MiB, and I don't want to change messages that existing callers probably rely on. A limit of exactly one mebibyte stays in the MiB branch and reads "1 MiB". Limits that are not whole mebibytes still round up, and I am not changing that here. The header comment for qvReadBoundedFile quotes the message, so it needs to mention the bytes form. A test should read a short known file with a limit equal to its length and get all of it. With a limit one byte smaller, it should get nothing, and the error should be exactly "larger than 7 bytes".